Two test files each define their own identical helper that builds a user waveform table from a list of points. One file's stream-engine tests also repeat the same start, play, stop and compare-to-reference block in several places. Both duplications should go, so a change to how tables are built, or to what a fresh run checks, happens in one place.

Each test file builds a WaveformTable the same way today: it sets PointCount from the list size, allocates Points with new double[], and copies the values in. The reference renderer header is already the one thing both tests include for expected output, so I'm putting a single inline Table there, inside namespace tonquelle::reference. Each test then pulls it in with using reference::Table, and the call sites stay unchanged. It has to be inline because the header is included from more than one test. It also needs <algorithm> for std::copy and <initializer_list>. The cast of the size to std::int32_t is kept as it is.

In the stream-engine tests, the run-and-compare blocks become one helper that clears the played bytes and then asserts a start, a running state, the played buffer count and a stop. It then compares the output against reference::Render from frame 0. The frame count comes from FramesPerBuffer(stream) and the rate and resolution come from stream.Config, so the literals 80 and 8000 drop out. That only holds if those values match what each test configured, so every converted test should still pass byte-for-byte.